The server benchmarks don't measure what happens when a client writes many requests back to back on one TCP connection without waiting for answers, the way a script does. The server now takes only a bounded number of requests per read and leaves the rest for the connection's later turns. I want a benchmark that shows requests per second for such a burst, so that a slowdown from the per-read limit or its follow-up turns becomes visible.

The benchmark file already times single requests over a running rig and times how long the server thread takes to pick apart one datagram. It has a helper, `repeated`, that glues a request to itself a given number of times. Nothing in it exercises a TCP connection fed many requests in one write. That matters now because a read takes at most 32 requests at a time and the rest are taken at the connection's next turns. A burst of 100 therefore spans several turns, and it is the cost of those extra turns I want to watch.

I'll add BM_BackToBack, which opens one TcpClient to g_rig->port and skips with an error if it cannot connect. Each iteration sends 100 "ServerVersion" requests in one write. It then calls receiveOnce until the byte count reaches 100 answers of "Ok,ServerVersion,2,4,18". I count bytes rather than parse answers because the answers arrive in arbitrary pieces. I'm assuming no separator follows each answer, so that assumption needs a check. An empty piece means the answers stalled, so the benchmark stops with an error instead of hanging. Items processed are the iterations times 100, reported with real time in microseconds. The header comment describes the new benchmark alongside the existing ones.